The tests that launch the command-line catalogue tool inherit whatever environment the tester happens to have, including their language and any catalogue setting in their own or the machine-wide configuration. The demo-catalogue tests, like the others that run the programs, should run the tool under one controlled environment, so their outcome depends only on the code and not on the machine or user running them.

Right now the demo-catalogue test starts tavelin-catalog three times: once to build the catalogue the way make run does, once against a path that already holds someone's file (expecting exit code 2 and that file left alone), and once with no path to get the usage error. Each QProcess is started without an environment of its own, so it gets the test's, which is the tester's. A tavelin.conf under the tester's or the system's XDG config folders, or a different language setting, could change what the tool does or prints. Elsewhere the same problem shows: the PostgreSQL program test changes process-wide variables with qputenv and then has to undo them in cleanup, and other tests build their environment from systemEnvironment.

I want one shared helper in the test support code that returns the environment the programs should see, probably with the language fixed and the user and system configuration folders pointed somewhere empty. Every place that starts a program then uses it, and tests that need more, such as PGSERVICEFILE or an offscreen platform, add to it instead of to the system environment. In this file that means giving all three QProcess runs that environment before start. A fixed language changes the message the tool prints, so any assertion on error text has to expect the wording in that language; the catalogue-copy test's check of the info error is one such place. The tests should still pin the exit codes and that a failed demo run leaves only the pre-existing file in its folder.